The number conversions assume the locale's decimal separator is one byte. Locales that use the Arabic decimal separator (U+066B, two bytes in UTF-8) get mangled output, and numbers written under them are not read back. A number written under any locale, whether it uses a point, a comma or the Arabic separator, should read back under any other.

Today the separator is a single `char`. `useProcessLocale` keeps only `decimal_point[0]`, so a multi-byte separator is truncated to its first byte. The formatter runs snprintf with %G and then swaps each point or comma for that one char. Reading only accepts the point, the comma and the locale's char. So under an Arabic-script locale we write a broken lead byte, and the text does not parse anywhere else. My fix is to make the separator text. `decimalSeparator()` will return a `const std::string&`, and the setter and the explicit-separator overloads of `numberText` and `singleText` will take a `std::string_view`. Widening the char to a wider char type would not match what `localeconv` hands back, which is a byte string.

Formatting switches to `std::to_chars` in general format. That always writes a point whatever the process locale is, so I can replace only the point with the whole separator and uppercase the 'e'. Parsing has to recognise the point, the comma, U+066B and the locale's own separator, however long it is, while still allowing only one of them. Callers that pass '.' must now pass ".", and so must the tests. The tests should run with the Arabic separator as a parameter. They should also check that a number like "4" followed by U+066B and "5" reads as 4.5, and that mixed separators, a lone lead byte (0xD9) and a bare separator are all rejected.